When the command-line tool's output is piped into something that quits early, such as "| head -1", the run keeps walking the whole tree. It keeps rewriting or scanning files that no one will see reported, and the closing summary is lost because standard output is closed. The run should stop the way a signal stops it: it finishes the current file and then writes nothing more to standard output. The summary should go to standard error instead, and the program should exit with 141 (128 + SIGPIPE). Without this, a quick peek at the output can cost a full run over a large tree.

Today the walk asks the sink what it wants while it runs. FolderWalk's constructor calls wantsRowDetails and wantsMatchCounts. pipelineScope asks wantsBytesTold. streamFileChanges asks takesChangesInParts on every write to decide between passing each hunk on with fileChangesPart and gathering them for fileChanges. summary takes four loose arguments, including .load() calls on the atomic counts. CliSink's m_outBroken only stops further writes, so the run carries on to the end of the tree. To let the sink stop the run it reports on, I want the sink to be a plain receiver of events, with the run's shape fixed before it starts.

So the four choices move into RunSettings as RowDetails, MatchCounts, BytesTold and ChangesInParts. They are filled in by buildSettings from the output form, using the same conditions the removed CliSink methods used. ChangesInParts is true there, because the CLI always took hunks in parts. FolderWalk reads m_settings instead of m_sink. ToSink gets the parts flag in its constructor rather than asking the sink on every write. The final fileChanges call checks the same setting, so the two branches cannot disagree. summary becomes a single RunSummary value of action, changed, scanned and stopped. That lets the sink interface shrink, and clearRows goes too. BeginRun probably no longer needs the sink, and the test drops its "clear" expectation.

On the CLI side, writeOut treats EPIPE as a reason to call stopRun. It records m_stoppedByClosedOutput only if a run was actually stopped, since a run that has already returned is not stopped by it. finish sends the summary to standard error when the output is broken. The edge cases are a pipe that closes after the walk ends, and a failure other than EPIPE; the second only marks the output broken and stops nothing. The main program and the help text must then map this to exit status 141. The help wording and exit code need checking against wherever main turns the result into a status.

Tests should show that a sink stopping mid-walk ends the run as Stop does. That means Running goes false and exactly one stopped summary arrives. Files before the stop are rewritten and later ones keep their content. A sink whose run has finished should get false from stopAttachedRun. Existing walk-order tests must still pass without the clear event.